Programming a transmitter overwrites its configuration memory, and nothing of what was there before is kept. If the run goes wrong, or the user programs the wrong file, the transmitter's previous settings are gone. There is also no lasting record of programming runs or how they ended. Before anything is written, the program should save the transmitter's current memory as a configuration file, and it should refuse to program if that backup cannot be saved. Every programming run should also be logged with its result: success, timeout at a byte, verify errors, firmware refused, or abandoned.

Today a programming run in `Transfer` first reads the transmitter's memory into `rxbuffer_`. `readCompletionProgramming` checks the firmware byte and then goes straight on to writing. The memory it just read is used for the compatibility check and then discarded. Each run's outcome reaches the user only as reporter lines: "Daten erfolgreich übertragen", the verify error line, the timeout message, or the firmware refusal. Once the window is cleared or the program exits, nothing remains. The need is a backup of that memory and a durable per-run log.

I want the hook to live in `Transfer` and not in the file actions or the main window. Only `Transfer` knows two things: the exact moment after the transmitter's memory has been read and before the first byte is sent, and how the run actually ended. I'll give it a `ProgrammingRecorder` through `setRecorder`. The recorder gets `backupBeforeWrite` with the memory already in `rxbuffer_`, so no extra read is needed. It gets `programmingEnded` with an outcome kind and, for verify failures, the differing addresses collected in `verifyCompletion`. If the backup call returns false, the port closes and the run ends as `backupFailed` before `bytepos_` is reset for writing. That means nothing is written. A file-backed implementation does the actual saving. `MorviProgram` owns it, and it must be declared before the transfer so it outlives it.

There are several edge cases. The firmware refusal, a failure of `link.begin`, `abandon` from a second Auslesen or Programmieren, and the program closing mid-run must each record exactly once. The destructor records `abandoned` if the transfer is still busy. Only programming runs record anything; `recordedLink_` is set only for `Run::programming`, so plain reads leave no log lines. When a second Programmieren interrupts a run, I expect two entries: the abandoned one and the successful restart.

In the fault-table test, the rig needs the real file recorder wired as the program wires it. It also needs a way to check ordering. I'll wrap the file recorder in a watching recorder. On the first backup call, it notes whether the transmitter's memory still equals the original. Each rig writes to its own temporary folder, unless a row passes a different backup folder.

Next, the reporter now prints a "Bisheriger Sendespeicher gesichert: " line per backup, and those lines would break the expected list of every row that takes a backup. I'll strip them from the shown lines and compare their count with the recorder's backup count. When backups happened, the test asserts four things: the first came before any write, the folder holds one `.txc` file per backup, the first file can be read, and its image equals the transmitter memory. The image check has one exception. Over the serial link, the emulator's wrong echo also corrupts the read of that address, so that row skips it.

A new column, `logged`, holds the joined result field of each log line, taken as the section after the fourth tab. For example, it is "Zeitüberschreitung bei Byte 10" for a stop at write 10 and "Verify-Fehler bei Adresse 10" for the fading cell. It is empty for plain reads. A new row, `noBackup`, points the backup folder at an unwritable path under /proc. It expects two red lines, one beep, the user's data still in the editor, zero bytes written and an empty log, because the log cannot be written there either. That row is treated like the others whose run ends by itself, and it skips the backup-file checks.